Pulling many points out of a shape record goes one point at a time through Point(index). Each call repeats the index check and decodes two doubles. Map drawing does this for every vertex, so it is slow. Callers need a way to read a contiguous range of points in one call, with the range checked once, that gives the same values as Point.

Today Point(index) calls checkIndex against NumPoints() and then uses readDouble twice at pointsOffset() + 16 * index. The record stores each point as two doubles, 16 bytes in all. Reading a whole part means paying that check and decode per vertex, and drawing is probably the hot path. I'll add a bulk read for the range [first, first + count). If count is zero or negative it returns at once. Otherwise it checks first and the last index, computed in int64 so first + count cannot overflow. On little-endian hosts the stored bytes already match the layout of TShapePoint, assuming it is two packed doubles, so a single memcpy fills the output. On any other host I fall back to readDouble per coordinate, so the result matches Point.

The header needs the declaration, and <bit> is needed for std::endian. A test should compare the bulk read against Point over a mid-record range, and check that an empty count writes nothing. It should also check that a range ending past NumPoints is rejected the same way checkIndex rejects a bad single index. The callers that walk points one by one still need a look to move them over to this.